The HTTP unit loads libcurl and libssl at run time by calling dlopen, dlsym and dlerror itself, and it carries its own small binder and error wording for this. That ties the unit to one platform's loader and repeats logic that other units probably need as well. The aim is for the unit to get these entry points through the project's shared platform layer. Behaviour must not change: a missing library or symbol still yields a Transport error that names the library and the cause. Also, a missing symbol should no longer be reported under a doubled "Cannot load …" prefix.

Today `openCurl` calls `::dlopen` on `kCurlLibrary` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. If that fails, it copies `dlerror()` into `*error`. If it succeeds, a local lambda runs `dlsym` for each of the ten curl entry points, clears `complete` and writes "<soname> has no <name>" when a symbol is missing. `sslCertStore` has its own smaller copy of the same steps for `SSL_CTX_get_cert_store` in `kSslLibrary`. `HttpGlobalInitialize` then wraps whatever `openCurl` returned in "Cannot load %1: %2". So a missing symbol comes out as "Cannot load libcurl.so.4: libcurl.so.4 has no curl_…". That names the library twice, and it is wrong in meaning because the library did load.

The project is moving platform-specific calls behind `halvex::platform`. Other units are swapping their direct reads of `/proc/self/exe` for `currentExecutablePath()`, and this unit is the one that still includes `<dlfcn.h>`. I will use the platform library table: open it with the soname, `bind` each field, and ask it for `complete()` and `error()`. The per-call lambda and the casts go away. I also drop the extra wrapping in `HttpGlobalInitialize`. The table's error text already has the form "Cannot load <soname>: <why>" or "<soname> has no <name>", and I record that in the comment on `openCurl`. That wording belongs to the platform code, so I still need to check that it really produces those exact forms. If it does not, the Transport message gets poorer.

Keeping a raw `dlopen` here with a thin wrapper would be less work. But it leaves the POSIX dependency in a unit that has no reason to know about it, and the SSL lookup would still be a second copy. Routing both lookups through the one table puts loading, symbol binding and error wording in a single place.

The main risk is lifetime. The table in `openCurl` is a local, and the one in `sslCertStore` is a temporary that is destroyed at the end of its statement. The function pointers are kept for the whole run, in the static `api` and the static `entry`. The old code relied on `RTLD_NODELETE` so the library stayed mapped. I have to confirm that the table never unloads the library when it is destroyed, or these pointers dangle. I also need to know that `bind` leaves its target untouched or null when the library failed to open. `certStore` starts as `nullptr`, so the SSL path stays null in that case. The curl path depends on `complete()` being false, and it does not look at the fields.

Two smaller points. `*error` is now assigned on success too. That is harmless as long as `error()` returns an empty string rather than a null pointer; if it can return null, `fromLocal8Bit` needs checking. When several symbols are missing, the old code reported the last one. Which one the table reports is up to its own design, and any of them is acceptable.

A test should pin down three things. First, a soname that cannot be found gives a Transport error whose text starts with "Cannot load " and the soname. Second, a library that lacks one of the ten symbols gives "<soname> has no <name>" with no "Cannot load" prefix. Third, `sslCertStore` returns null rather than crashing when libssl is absent. Beyond that, a normal `HttpGlobalInitialize` followed by a request should still work after the table objects have gone out of scope, which covers the lifetime question.